Searching with a long search text goes through two-way matching. That path steps through the text window by window and uses only a last-byte skip table, even when a vector scan could quickly rule out most start places. This makes long searches slower than they should be. They should use that faster scan and still return exactly the same results.

Today TwoWaySearch::IndexIn takes the text, size and start, and nothing else. Before comparing, it moves the window only by the skip for the low byte of the unit under the window's last place. The pattern object builds the two-way searcher for long needles and returns early, so it never prepares its vector candidates for them. I want the searcher to take an optional callback plus an opaque context. The callback returns the first place in [from, last] it cannot rule out, or where its scan stopped, which may be beyond last. A plain function pointer with a void context keeps the header free of the vector types and the AVX2 targeting. It also fits the existing narrow and wide kernels. An interface class would add a vtable call and coupling for no gain.

The callback must only move the window forward, and only while memory is negative. After a move by the period, the remembered prefix is what keeps the work at about twice the text length. Jumping then could skip a true match or break the bound. I call it in both the periodic and non-periodic loops, and break when it returns past lastStart. Defaults of nullptr keep existing callers unchanged. The caller now has to build candidates for long needles too. Its CountIn or-path probably must then avoid the two-way case. Tests should run the long-needle cases under each kernel, including near misses of periodic needles, where only the remembered prefix tells a match apart.